The application-info test calls describeApplication with the literal "1.0.1" and checks that same literal back. It only proves that a string goes in and comes out. It never checks that the program reports the version the build is actually set to, so a stale or mismatched version would go unnoticed.

At the moment the test hands describeApplication a hard-coded "1.0.1" and expects QGuiApplication::applicationVersion to equal that literal. Any version passed in would satisfy it. It says nothing about what the program really calls itself. Once the project's version moves on, the test still passes while the About box or desktop metadata could report something old. What I want is for the test to feed in the version the program itself supplies, productVersion(), and compare the result against VASTREL_PROJECT_VERSION, the build's own value. The two sides then come from independent places, and a drift between them shows up.

This relies on VASTREL_PROJECT_VERSION being defined for the test target. That probably needs a look in the build setup, alongside VASTREL_SOURCE_DIR, which the test already uses. The application-name, desktop-file-name and desktop-entry-exists checks stay as they are. I'll add a short comment saying the comparison is between the program's self-reported version and the build's.